The dump writer hands its output to the writer in blocks of roughly a megabyte whose sizes depend on where records happen to end, so blocks do not start at regular offsets. A later reading of the dump then maps it 4 KiB at a time, which costs several times the reading itself. Every block but the last should be exactly 2 MiB, starting at a multiple of 2 MiB, with the file content unchanged.

Today `DumpWriter::add` appends a record to `_block`. Once `_block.size() >= blockSize` (1 MiB), `writeBlock` passes the whole buffer to `_write` and clears it. Each block therefore runs past the threshold by whatever part of the last record spills over, and every later offset drifts. I want the block size to be 2 MiB and each full block to be cut at exactly that size. `writeBlock` should take a size, write only that many bytes, and erase them from the front of `_block`. The start of a record that did not fit then stays at the front for the next block. `finish` writes whatever remains. Padding records out to block ends would also align them, but it would change the file's bytes, and the dump must stay exactly the records. The buffer may now hold one block plus one record, so the header comment needs updating, along with the reason for the size. Erasing from the front moves only the leftover, which is less than one record.

The test builds enough randomly sized records to pass 7 MiB. It checks that the concatenated output equals `dumpOf(entries)`, so no record is lost or doubled across a cut. It also checks that there are exactly four writes and that each one before the last is 2 MiB.